Today runDrives hands back only each drive's address and final result, so callers rebuild each drive's state themselves. It should instead return each drive as it ended: its result, where and why it stopped, and what it reported. Each session's settings should also be decided once and shared, not passed as loose parameters.

Today runDrives takes the mode, the image pointer and a skipCurrent flag as separate arguments and passes them on to every DriveSession. At the end it walks the drives in the order given and returns a DriveOutcome for each, holding only the address and session->result(). The single-drive path in the CLI builds its own DriveBoard around the observer to learn more. I'll have runDrives take one SessionPlan (mode, image, skipCurrent, and pacing that turns a Pause into a length) and have a DriveBoard listen first, through a fan-out ahead of the caller's observer. It then returns board.drives(), a vector of DriveState. That way every caller gets the stopping stage and the reported details without wiring its own board.

I dedupe the addresses up front with std::find, keep them in the order they first appear, and give that list to the board. The return is then one entry per distinct address. I should check that board.drives() keeps that order.

Each DriveSession holds a reference to the plan, so the plan must outlive every session. The plan() helper in the CLI returns by value, so the caller has to keep that value alive for the whole run. The CLI's runOne loses its own board. fleet/board.h is no longer included there, and the board appears to live in session/board.h now.

I'll also let nearby deadlines share one wake-up. Any deadline within SHARED_WAKE_UP of the nearest moves the wait to the latest of them, so a pause may end late but never early.

Tests should pin down three things: duplicate addresses give one state each, in the order given; the states carry the stage and reason; and a wait never ends before the nearest deadline.